The exposure level of a range can only be computed today from values the caller has already loaded into memory. For long level files that means holding the whole range in memory, and when many bands of a channel need it, they are done one after another. The exposure level of a range S..E should be read straight from each band's level file, a piece at a time, and many bands should be computed at once across the cores. The results must match the in-memory calculation, cut where the file ends, and give -60 when nothing is read or the rate is unusable.

At present CLCalc::getLE takes a span of floats and a LevelOutHz. It returns -60 (kNoLevel) unless the rate is positive and finite. Otherwise it returns 10 log10 of EnergySum minus 10 log10 of the rate, and -60 when the energy is zero. The caller has to hold the whole range. The band-recalc header already spreads statistics work over threads in slices of kStatsSliceLength, so the exposure level can follow that pattern. Each band reads its own file through CData::ReadArea and keeps one slice in memory per thread. I pull the rate check and the dB formula into small helpers so the span path and the file path stay identical. Slice sums go into a CompensatedSum, which keeps the total from depending on the slice length.

The new getLEArea has to handle several edges. A start below 1 reads nothing, and so does E < S. The end is cut to getDataNumNoWait, so a range wholly past the file gives -60. The slice is clamped to between 1 and the count, so a huge slice allocates no more than it needs. The loop stops early if ReadArea returns nothing. GetLEBands takes a span of BandLE and runs getLEArea for each one across the threads. The bands must not share a CLCalc, because each one writes LE.

The test writes five levels, 40 to 80, and checks a set of cases. A range from 2 to 5 must give the same value whether the slice is 1 or 1000. An end of 9 must be cut to the file. A single value at 1 with rate 10 gives 30. Ranges past the file, a start of 0, a reversed range and a rate of zero all give -60. Running the same cases on four threads must reproduce the single-thread levels. The CLCalc objects sit in deques so the pointers in the bands stay valid.